The simulator always starts the device in command mode, and a host hang-up always returns it there. Real devices can be left in the loader bridge or the SDI-12 relay by a host that was cut off, and some ignore DTR. Without modelling this, we cannot test whether the host recovers from such a device.

At the moment the CommDevice constructor only stores its collaborators, so mode_ keeps its default, which is command mode. HangUp counts the hang-up, journals it, and then sets mode_ back to DeviceMode::Command, clears line_ and resets lineOverflow_. Because of that, no test can present a device stranded in a bridge. I am adding two settings to DeviceConfig. The first is startBridge: ']' selects the loader bridge, '[' selects the SDI-12 relay, and 0 leaves the device in command mode. The constructor maps the character straight onto mode_, matching the bridge-entering characters the host itself sends. The second is ignoreDtr. HangUp still counts and journals the drop, but with ignoreDtr set it returns before resetting anything, so mode, rate and partial line all survive the hang-up.

I keep the journal entry before the early return so tests can still wait on the hangups count. Tests should cover a few cases. A loader-bridge start should answer "\r" with the loader's "?". After the port closes and reopens with ignoreDtr set, the mode should still be loader-bridge, and sending '`' should bring the device prompt back. A '[' start should relay "?!" straight away. The CLI options and a session test that checks the host returns the device to command mode also need to be added.